The uninstaller cannot write a log of its run. Installation managers that deploy software quietly need a text record of what was removed and what failed. The command line should accept "/log=FILE", in any letter case and with quoted paths containing blanks, and name that file.

Today ParseUninstallOptions splits the command line and recognises only "/quiet" and "/cleanup" with its handle and path. Everything else is ignored. UninstallOptions carries the mode, the wait handle and the cleanup path, so there is nowhere to put a log path. I'll add a logPath string that stays empty when no log is asked for. The aggregate initialiser in the parser needs a fourth value. The header comment should say that "/log=" also matches in any letter case.

The matching is a case-insensitive check of the first five characters against "/log=", and the path is the rest. The argument must be longer than five characters, so a bare "/log=" leaves the path empty and means no log. "/logfile" is not matched at all. Quoting happens during splitting, so both /LOG="C:\Mit Blank\u.log" and "/log=C:\a b.log" work.

A test should cover these cases, with "/quiet" on either side, and check that the mode is unaffected.

The uninstaller's run code then has to open the log and record each step. When the log cannot be created, it should exit with a command-line error code.